The fixed-cluster-count k-clustering GEM loop only accepts the general LBP graph. This means a region whose layout suits the lattice propagation cannot be segmented with it. Each call also allocates its means, transition, evidence, belief and label arrays from scratch, which is wasteful when a caller segments many regions in a row. The loop should work with either propagation and let callers reuse its working arrays.

Right now kclustering_lbp_fixed_cluster_number takes a const LbpGraph and an LbpWorkspace, and once per GEM iteration it calls lbp_inference on that graph. A lattice layout with its own lattice_lbp_inference and LatticeLbpWorkspace already exists, but the loop can't use it. I could overload the loop for each graph type or make it a template. I'd rather add a small abstract BeliefPropagation with a single infer(beliefs, evidence, transition, iterations) call. GraphPropagation wraps the current graph and workspace, and a matching lattice wrapper goes beside lattice_lbp_inference. That keeps a single copy of the GEM logic. A virtual call once per GEM iteration costs nothing next to the propagation itself.

The local vectors move into a caller-held KClusteringScratch, which the loop binds by reference. labels is only resized rather than zero-filled, because every iteration labels every node before any label is read. That assumption needs to hold, and bestLabels must be overwritten before anything reads it, so reused scratch from a bigger region can't leak into the result. The convenience overload builds a GraphPropagation and a fresh scratch. A test should check that reusing one scratch across regions of different sizes gives the same labels, nodeValues and gvrc as fresh runs. It should also check that both propagations drive the loop.